JoinForClipboard and EncodeLinesForFile each contain their own copy of the code that sizes a buffer and appends every line followed by a CR LF line break. The two copies can drift apart, so a fix to one may miss the other. Both should build the text the same single way, with no change to clipboard or file output.

Today JoinForClipboard and EncodeLinesForFile each first sum line.size() plus kLineBreak.size() over all lines. Then they reserve a QString of that size and append every line with kLineBreak after it. Only what follows differs. The clipboard path trims trailing blank characters with IsBlank. The file path hands the whole text to the encoder from FileEncoder so that surrogate pairs arrive whole and the byte-order mark is written once. I want the join in one place: a helper in the anonymous namespace, next to FileEncoder, that returns the joined text. I keep the single reserve and not a QStringList::join, because lists can reach around a million rows and the exact-size buffer avoids repeated growth. Joining with a separator would also drop the final line break, and both callers need it.

The helper is internal, so nothing outside this file needs to change. Tests should pin down that both outputs are unchanged. Each line ends in CR LF, an empty list gives empty text, the clipboard result still has its trailing blanks trimmed, and the encoded file bytes still carry exactly one byte-order mark when WritesByteOrderMark is set.